Tests that drive editors as a person would cannot yet do two things. They cannot type into a single-line edit the way the screen shows it, with control bytes in the escape notation. They also cannot press Tab or Shift+Tab to move the keyboard focus through a form. So tests cannot check that identifiers keep exactly what was typed while wire values read the notation as bytes. They also cannot check that focus follows the form's tab order.

Today the header offers TypeInto and TypeAtEnd, which put raw text into an edit, and Execute and the form-key helpers. Nothing models an edit that shows control bytes as notation such as <CR> or <ACK>. Identifiers and names should keep what was typed, separators and data should read the notation as bytes, and a control byte the person left untouched should survive. I add TypeShown on Edit. It refuses read-only edits and any CR or LF in the shown text, since a person cannot type a line break into a single line. It resolves the text through ReadShownText together with the edit's current text and ReadsNotation, so that conversion rule stays in one place.

For Tab I add PressTab(form, back). It uses TabOrder from the form code, skips controls that are not showing or are disabled in the tree, wraps around from the last control to the first, and starts at the first (or the last going back) when no control is active. Tests should pin down the flow item, field and frame item cases, and should check that the on-screen Tab walk matches TabOrder.